Pressing Ctrl+Q (Cmd+Q) quits the program only while the main window, the one holding the menu bar, has focus. If the About window is active, the keystroke does nothing, so the user has to switch back to the main window first. The Quit shortcut should work from any window of the program, the About window included.

The Quit action is built in Menu::Untitled1 with the "Cmd+Q" shortcut and the QuitRole, and its triggered signal calls QCoreApplication::quit through a queued connection. The action has no shortcut context of its own, so Qt gives it the default window context. The action belongs to the menu bar in the main window, so the shortcut only fires while that window is active, and the separate About window never receives it. I could add a second Quit action or a key handler to the About window, but that would duplicate the quit path in every extra window. Setting the action's context to Qt::ApplicationShortcut keeps one action and makes it fire whichever window of the program has focus.

The test opens the About window through _HelpAboutZORV_Action, activates it, and waits until it is the active window. It then sends Ctrl+Q to it from a zero-delay timer inside QApplication::exec. A three-second timer exits with status 1 and marks that the test gave up. The test asserts that the give-up timer never fired and that the exit status is 0, which shows the keystroke in the About window really quit the program.